When the program's window is fitted to a screen smaller than 1400 x 900, the pointer's cursor should still match the element actually drawn under it. It should be a pointing hand over the window's close button and over the calculator-style keys, an I-beam over the search box, and the plain arrow over the title bar. These places must also stay true when the layout is scaled or placed differently. Nothing checks this at the moment, so a scaling or layout change could leave wrong cursors over the window without anyone noticing.

The test class already checks that what is drawn at a point is what a click there reaches. It covers keys, the window buttons, the title bar's drag with a double-click to maximize, and the dialog's scrim. It finds places through a drawn() helper that takes an element name and a fractional point inside that element. The cursor shape is the one pointer behaviour it does not check yet, and a misplaced mouse area or hover handler would show up as a wrong cursor even when clicks still land. So I mean to add a data-driven test in the same style and widen the file's header comment to mention the cursors.

The rows name an element, a fractional point and the expected Qt::CursorShape. closeButton and memoryKey1 get PointingHandCursor, searchInput gets IBeamCursor, and subtitleArea gets ArrowCursor. On the key I aim at y 0.7 rather than the centre, probably so the point lands on the clickable body and not on a label drawn near the top. For the title bar I pick x 0.2 to keep clear of anything at its right end. Hover state is sticky, so each row first moves the mouse onto stationNameLine on the LCD, which has no cursor of its own. Without that, a cursor left over from an earlier row could pass by accident.

Cursor updates may arrive after the event loop runs, so I compare window()->cursor().shape() with QTRY_COMPARE rather than a single check. Using Qt::CursorShape as a test column needs Q_DECLARE_METATYPE for it and an include of QCursor. If some element does not set its cursor yet, the QML side still needs a look and may need a change.